Importing favourites from standard input fails, or ends too early, when the input is a pipe that was left non-blocking and its writer is slower than the program. A momentarily empty pipe is not a failure, so the whole input should still be read and imported.

Today importFile reads the sniffing head with a bare ::read loop that only retries on EINTR. The reader lambda that follows calls ::read directly and does not even retry on EINTR. If the descriptor is non-blocking and the writer has not caught up, read returns -1 with EAGAIN or EWOULDBLOCK. The head read then becomes empty, or the row reader reports an error, and the import stops partway. writeAll already handles the same situation for output by waiting. I want a matching input helper, readSome, next to it and declared in the header, which needs cstddef for std::size_t.

readSome retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and tries again, and an interrupted poll also loops. Any other error returns -1 with errno left in place, and end of input returns 0. I prefer waiting with poll to clearing O_NONBLOCK, because the descriptor is shared with whoever opened it. Both read sites in importFile switch to the helper. The test should feed rows over a non-blocking pipe in two pieces with a pause between them. It should then check that all rows are stored, that the correction note and summary go to stderr, and that stdout stays empty.